Filling a result list from a long query is slow. Every text of every record is written into the grid before anything appears, so a result of thousands of rows keeps the user waiting. The list should show its first screen at once and make a row's texts only when that row is shown or read. It must still report the same record count, show an empty cell for a null field, and fail on a missing field before anything is displayed.

Today `ResultList::Fill` walks the recordset from its current record to EOF. For each record it grows the grid to hold that row when it is short and calls `setTextMatrix` for every named field through `FieldText`. That makes every string up front, which is where the time goes. The grid already has a lazy path that `bind` uses, with a row maker in the model, so I want `Fill` to hand the grid a maker instead of texts. I am generalising `AddRows` into `FillRows(first, count, texts)`. That lets `Fill` place rows at 1 explicitly instead of relying on the old "empty grid with two rows" guess. The grid only grows and never shrinks, as the old loop did. I can't take `bind`, because `Fill` maps named fields to columns, allows empty names, and leaves some columns blank.

The maker runs later, so it must own its data. I copy the recordset into a `shared_ptr` and resolve each field name to a column index once. A missing field must still fail, and now it fails before any row exists. So when `indexOf` misses on a non-empty result, I call `Value(f)` to raise the recordset's own error. After that I move `rs` past its last record so callers still find it at EOF. One difference is that the maker reads from index 0 over `RecordCount`, not from the current record. Callers probably pass fresh results, but that needs a look, as do any remaining users of `FieldText`. Tests should cover the count, null versus missing fields, and EOF afterwards.